Several test files each carry their own copy of the same small helpers. One is a helper that writes a morsel and expects success; others are a file-head builder and a wide morsel of many column kinds. The copies can drift apart and clutter the tests. They should live in one shared place so every test uses the same behaviour.

In this file, write_ok calls write_morsel with the given options into a fresh buffer. It checks that the Status is ok, reporting the message if not, and returns the bytes. Another test file defines the same helper with a default for the options, plus an expect_malformed checker. So the duplication is real, and one local copy can quietly differ from another. Rather than keep per-file copies in anonymous namespaces, I'm moving them into a shared support header that the other test files also include. Here that means including it and deleting the local write_ok.

The shared write_ok will probably keep the defaulted options argument. That is harmless for callers here, since they always pass options. I need to check that the shared version still reports the status message on failure, the way the local one did. I also need to check that no name in this file, such as write_all or kUntouched, now clashes with something the header declares. No new test is needed, because the existing tests that call write_ok prove that behaviour is kept.